Fallible functions and the error-alias templates across the runtime spell out std::expected directly. Every result type should instead go through one project-wide result alias. That way the error-handling vocabulary is uniform, and the underlying type can later change in one place instead of in dozens of headers.

Today list_resources in the ls module returns std::expected<std::string, LsError>, and its declaration in the header matches. The same spelling appears in compile_assets and in each module's result alias: LogResult, StorageResult, InitResult, FormatResult, ProcessResult, CompileResult, ConnResult, SelectResult, ReadResult, EvaluateResult, DbtProfileResult, ConfigResult and SyncResult. I am routing all of them through Result<T, E> from support/result.hpp. Most headers that use it include that header themselves, but the log, storage and init error headers are not given that include. I am also adding IoResult next to IoError.

For list_resources this is a pure type-spelling change in both the definition and the header. The parameters shrink their alignment to match, and VESK_TRY usage is unchanged. It only stays source-compatible if Result is a plain alias of std::expected, which I should confirm in support/result.hpp. I also need to check that VESK_TRY still works with the aliased type. There is no behaviour to test; the existing ls tests compiling and passing is the check.